When a later start of the application hands files over while the video library page is already open, the page never learns of them. It should show offered files at once, and tests need a way to add probe commands to the desktop app's dispatcher so this can be checked end to end.

Today `run_desktop_app` builds the dispatcher from the dialogs alone and creates an `OfferedFiles` that only queues paths. The page has to call the offered-files command to take them, and it probably does so only when it loads. Files handed over through `files_handed_over` after that just wait. So the core needs an event hub shared by the dispatcher, `OfferedFiles` and the shell. `OfferedFiles` emits a "files-offered" event when it actually adds paths, emitting outside its lock and skipping duplicates so an empty offer stays silent. The shell takes `events` in its options and delivers them to the page on the main thread, and it drops that delivery when the window is destroyed. The devserver gets the same wiring.

For this header I widen the signature with an `ExtendDispatcher` callback and a defaulted argument, so existing callers keep compiling. A test probe can then register commands against the same dispatcher and event sink. That is cleaner than baking test commands into `build_dispatcher`. The header now needs `<functional>` and `<memory>`, plus the dispatcher and events headers. A test should pin down that handing files over while the page is open makes them appear without a reload, and that re-offering a path already waiting emits nothing.